When an action's process ends, the agent records its exit status only after the whole log has shipped. If some of the log never reaches the backend, the exit should still be recorded as the process's true status. The agent's own log should also say that the action's log is incomplete, so operators are not misled.

Today the serve function installs dispatcher_options.work_unit.on_exit as a callback taking the action id and an ExitStatus. It stores exit_status.shell_status() in the embedded LocalScaling through record_exit. The comment says this happens once the whole log is shipped. That premise no longer holds. The work unit can now drop log pieces the backend keeps refusing, and it can give up the rest of the log when the log thread misses join_limit. Either way the end is still reported. So on_exit gains a third argument, log_complete, and the lambda here must accept it or it won't compile.

I keep recording the exit unconditionally rather than skipping or marking it. The stored status describes the process, not its log, and a missing record would leave the action looking unfinished. The incompleteness goes to log::warning with the action id. The comment is reworded to match. A test should check that record_exit receives the same shell status whether log_complete is true or false, and that only the false case emits the warning.